The test helper that builds encrypted backups can't produce fixtures that are reproducible or deliberately damaged. Every key and wrapped record comes from the system random source, so two runs give different bytes. Each file's metadata record is always built from the row, so a test can't plant a malformed record, such as one whose strings hold a NUL. The readers are gaining guards against hostile plists. Tests need to be able to ask for a deterministic backup from a seed and to supply their own record bytes for chosen files, so those guards can be exercised.

Today the encrypter's randomBytes helper is a free function that fills a buffer with RAND_bytes and throws through check if that fails. It is called for the file keys and probably for the keybag material too. There is no way to fix its output. The per-file loop always calls fileRecord with the relative path, size, protection class and wrapped key, and binds the result into the update statement. The options already allow per-file class overrides through classOf, so per-file overrides fit the existing shape.

I plan to turn randomBytes into a small callable class built from options.seed. With no seed it keeps calling RAND_bytes exactly as before. With a seed it draws bytes from a std::mt19937_64, taking the low byte of each draw. I construct it once at the start of the encrypt function and give it the name randomBytes, so the existing call sites read the same and share one sequence. A seeded run then follows a single stream, and its output depends on the order of the calls. That is acceptable, since the same options give the same order. This needs <random>, and the options struct needs an optional seed and a record map keyed by fileId. Those belong in the header, which I still need to check.

For overrides, when options.record has an entry for the row's fileId, that blob is bound as-is in place of the built record. The file key is still generated either way, so the random sequence doesn't shift when an override is added. Tests should check two things: the same seed yields identical backups, and a supplied record with an embedded NUL is rejected rather than aborting the reader.